KeymapPrinter's drawing code pairs BeginBatch and EndBatch by hand in several places, each time behind a null check on the text writer, with one end hidden inside a helper. This is easy to unbalance and hard to read. The writer's batches should be opened and closed reliably and visibly, in one place. The key caps must still be drawn before their letters' batch ends.

Today DrawJoystick, DrawKeyboard and DrawOneKey each fetch the TextWriter, null-check it, and call BeginBatch. The matching EndBatch sits either inline or inside DrawAddedKeys, which draws m_keyIcon's added caps and then ends the batch. DrawKeyboard even opens a second batch for the captions, and that batch relies on DrawAddedKeys having closed the first one. Nothing ties each Begin to its End, so a new early return or a missed call leaves the writer holding text. I'll add a scoped guard beside TextWriter: it begins the batch when constructed, ends it when destroyed, does nothing for a null writer, and cannot be copied.

With that guard, DrawAddedKeys goes away and so does the TextWriter forward declaration in the header. Callers now call m_keyIcon.DrawAdded() inside the guard's scope, so the caps are drawn before the letters' batch ends and the letters lie on them. I'll note this in AddKey's comment. DrawKeyboard gets two sibling scopes, one for letters and one for captions. The glPushMatrix/glPopMatrix pair for the menu caption stays inside the captions scope. A test should check that the caps come before the letters, that each batch ends exactly once, and that nothing breaks with no writer.